The JSON output reports each finding with a "kind" id, but the README does not document those ids, so anyone consuming the JSON has to guess what each kind means and how severe it is. I want the README to hold a table with one row per finding kind, giving its id, its severity and a short meaning, and I want that table to stay in step with the code as kinds are added or changed. The JSON test expecting `RequiredEmpty` for bad.csv's SalePrice warning should expect `NumberExpected` instead.

Today each finding's `kind` in the JSON lines comes from `kindId`, and its severity from the finding itself, but nothing ties these to user-facing docs. A hand-written README table would drift quietly. So I want one place in code that can enumerate every `FindingKind` and give its severity and a one-line meaning. Then a test walks all kinds and asserts the exact README row exists. I prefer this over generating the README at build time: the README stays plain, reviewable text, and a missing or stale row fails with a message naming the row it expected.

The row format is fixed: a pipe, the id in backticks, the severity name, the meaning, a closing pipe and a newline. A meaning could contain `|` or `\`, which would break or alter a Markdown cell, so the test escapes both with a backslash before matching, and the README must use the same escaping. The README is found from a source-directory macro, `KAVRO_SOURCE_DIR`, which the test build probably needs to define. If the file can't be read, falling back to an empty string makes every kind fail with its own message rather than aborting the run.

While in this test file, one expectation is wrong. For bad.csv, record 1, field SalePrice (field number 13), the warning's kind should be `NumberExpected`, not `RequiredEmpty`. I still need to check whether the classifier or the fixture is what produces the current kind. The other fields of that warning stay as they are.